The code generator has several near-identical copies of the same small line-writing steps. They indent, write text, sometimes record a source mapping, then end the line. Indentation strings are also built by hand in more than one place, and the Python keyword check is kept apart from the shared identifier check. The duplicates can drift apart, for example in indent width or in how mapping bounds are taken. Keep the generated output and source mappings exactly as they are, with one shared definition of each of these steps.

In this file a private `line` helper writes the indent, the text and a newline. That is the same work as the shared `write_line` in the statements code. Component call markers like "# <{expr}>", slot placeholders, the `if variable is not None:` guard and the `else:` branch all go through the private copy. I plan to delete it and call `write_line` directly. The output should be byte-for-byte the same because the two bodies match. It also has to be visible here, which probably means it is already declared in a shared header. I still need to check that.

The same pattern shows up in mapped form elsewhere: write the indent, note `utf16_len`, write the text, call `append_mapping`, newline. `emit_source_line`, `emit_python_statement`, `emit_python_block` and the module prelude loop each repeat it. I'll add `write_mapped_line` next to `write_line`, and an `indentation(indent)` string builder to replace the hand-rolled `kIndentUnit` loops in the signature and continuation-line code. One subtlety is that the prelude loop writes no indent at all. Routing it through `emit_source_line` at indent 0 keeps that, since zero levels write nothing. The mapping start is still taken after the indent, so mapped ranges keep excluding leading spaces. Multi-line statements still get their continuation lines prefixed with the statement's own indentation.

While in the function-def code, `emit_empty_generator` has an async branch that writes `return` then `yield`. The comment I'm adding notes that an async body always awaits, so that branch can't be reached, and it can go. The root name check should use `is_python_identifier` and stop keeping its own 35-keyword table. Tests should pin the exact generated text and mappings for component calls, slot fallbacks, prelude lines and multi-line statements. They should also check that keywords and digit-led names are still rejected as root names.